When the sync that follows writing the "clean" header of an index file fails, the header may still have reached disk, yet the index assumes the file is still marked in use. The next change then skips re-marking it, so a crash could leave a stale tree flagged clean. After such a failure, the next change should write and sync the in-use flag again before any data is written.

Today IndexFile::MarkClean sets header_.in_use to 0, writes the header and syncs it. If either step fails, it puts header_.in_use back to 1 and returns early, leaving in_use_on_disk_ untouched. That early return assumes a failed sync means the header never landed. It may well have: the write succeeded, and only the sync reported an error. The in-memory state then claims the disk still says "in use". The next modification probably trusts in_use_on_disk_ and skips rewriting the flag. The data file then changes under a header that may read clean, which is exactly what a crash must not find.

The fix is to stop guessing. MarkClean sets in_use_on_disk_ = false whatever the outcome, and only on failure restores header_.in_use to 1 in memory. The next change then takes the normal path that writes and syncs the in-use header first. Retrying the sync inside MarkClean would not settle what reached the file, so forcing a fresh mark is the simpler and sound choice.

The test brings the file to flag 1, then fails the second fsync of LOCALQS.x01 during a quiet syncpoint (the first is the tree's). It checks that the flag-0 header is on disk anyway. It then adds a queue and asserts that an x01 fsync comes before the first LOCALQS.dat write and that the flag reads 1 again.